When I use Cambiar Imagen on the main window and pick a background image from a folder other than the installation's image folder, nothing tells me why it was not taken, and the open file loses the background image and georeference it already had. Instead, the program should say once why the image is refused, naming the image folder it must lie in, and leave the file exactly as it was: the same image, the same reference points, the same scale and the same georeference lock. If the file had no usable image, it simply stays without one.

Today, in `CargarImagenFondo`, a chosen path goes through `NombreEnCarpeta(e.PathDatImag, ruta)`. When that returns empty, the function sets `Cancelado = true` and `ModoAjuste = 0` and returns without a word. The record has already had bit 0 of `Banderas` cleared on entry, so whatever the user had before is dropped. From the main window, that means a file that opened with a georeferenced image comes back with no image at all, and the user gets no hint that the image folder is the reason.

I want two things. First, a message that names the folder, with the same wording that `SeleccionarImagen` users would recognise. I'll put the text in one helper, `MensajeFueraDeCarpetaImagenes`, next to `SeleccionarImagen` so the wording lives in one place. Second, the record should keep what it had. The simplest reliable way is to copy the whole `DatINI` at the start of `CargarImagenFondo` and put it back on this path. Restoring only `ModoAjuste` would not be enough, because the flags are already changed by then and the points and scale must match the image. A full copy avoids tracking which fields were touched along the way.

The copy should only be restored when it really describes an image. So I'll check that `ModoAjuste` was 1 and that the named file resolves inside the image folder and exists. If there was no image, or its file has since been deleted, the old behaviour stands: `Cancelado` true and `ModoAjuste` 0. In either case the message comes first. When the image is kept, `Cancelado` is false, because the record is still valid. The header comment needs to spell out this contract.

Edge cases: a sibling folder whose name starts with the image folder's name must still count as outside. The part-by-part comparison already handles that, and the unit test keeps that case. A record whose name has surrounding blanks should be trimmed with `QuitaBlancos` before looking up the file. I also need to make sure the main window doesn't add a second message of its own after a refused choice. The test counts occurrences, so probably nothing else reports it, but that's worth confirming.

The existing unit test `SinImagenCanceladaOFuera` expected silence. It becomes a table over four cases: no image, an image kept, an image kept with the choice made in the sibling folder, and an image whose file is gone. Each case expects exactly one message and no manual georeferencing, and it checks that every field survives when the image is kept.

In this main window test I'll set up the real sequence with the Qt image loader installed. First I'll place `hoja.jpg` from its `.geo` file inside the folder, answering yes to using the georeference and giving scale 1000, and take the header. Then I'll pick `otra.jpg`, which has its own `.geo`, from a temporary folder. The test should pin down that the expected message appears exactly once and that the session still has a file. It should also check that `BloqueoGeorreferencia` is still 1 and the image is still `hoja.jpg`, with four points, `GeoAutomatica` 1, unchanged `PuntosX`/`PuntosY`, and `EscalaAjusteImagen` 1000.